The fifty-slides memory benchmark still writes decoded pictures straight into the run state's parallel picture array. Slide pictures now belong to the download cycle's slide list, so the benchmark measures storage the application no longer uses. It should clear, decode and show slides through the cycle's own slide records, so its memory figures stay meaningful.

Right now each iteration of BM_FiftySlidesMemory resets form.state.listPicture[i] to an empty QImage while timing is paused. It then decodes each file into that same array and shows listPicture[49] through the presenter. The form keeps its slides in cycles() now: the other call sites read slides().at(s) and write back with putSlide(). The benchmark should follow the same copy, edit and write-back pattern. For each index, I copy the Slide, set its picture to an empty image or to the decoded one, and put it back. The thumbnail gets the slide's picture, and the final view shows slides().at(49).picture. That needs the run/DownloadCycle.h include.

I'll read the cleared slide back from the list rather than building a fresh Slide. That keeps its address, kind and other fields intact, so only the picture changes. The extra Slide copy and putSlide call inside the timed loop add some cost. The memory figure should hold steady, though, as long as Slide copies share their QImage data, which is probably true. The residentKiB comparison and the decodedKiB expectation stay as they are. Fixing the benchmark itself doesn't need a new test, but it should still build and run.